The formatting-toolbar tests are slow because each test builds a fresh window and starts the web engine's pages again. We want to build one window for the whole test case and reuse it. With a reused editor, though, a selection helper can run before the page has the new document, or while the document is still loading. The selection then lands in the old document or fails, and the test flakes. Selecting text and replacing a document should both wait until the editor really shows the result.

Right now `selectInEditor` fires one `runJavaScript` call in the application world. It builds a range from `rangeScript`, puts it on the document selection, and then waits up to 10000 ms for `DisplayChanged`. It never learns whether the script worked. If the document is still arriving, building the range can throw. No selection is made, and the wait either times out or catches an unrelated `DisplayChanged`. Tests replace the document with `setDocumentHTML` without waiting for the page to show it. That was tolerable while each test had a brand-new window. It breaks once the window is shared and documents are swapped between tests.

So I wrap the script in a try/catch that returns true or false, and I collect that result through the `runJavaScript` callback into a `std::optional<bool>`. On success, I wait for `DisplayChanged`. On failure, I pause 50 ms and retry, up to 100 attempts. The `QSignalSpy` is created fresh in each attempt, so a stale signal from an earlier try is not counted. I also add a separate helper that calls `setDocumentHTML` and waits for `DisplayChanged`. That way a following selection is made in the new document. Polling like this is simpler than hooking load-finished signals, which the editor may not expose.

The toolbar test moves setup into `initTestCase` and resets to the home page in `init`. The layout test needs the toolbar as the window first opens, so it builds its own fresh fixture. Tests should pin down that a selection made right after a document swap is reported, and that the initial checked state is only Left.